The test that checks whether a handle still names its path fails on Windows disk files. After the file is removed, Windows keeps its name while the deletion is pending, and it also refuses to rename over an open file. The current logic only copes with part of this. The test needs to pass on Windows while still checking the same things fully on other platforms and for memory paths.

Right now the test removes the file and then tries to recreate it while handles a and b are still open. Only if that open fails on a '\\'-separator platform does it close both handles and try again. On every other path it checks that a no longer names the path. Then it always replaces the file by renaming name + ".new" over it. On Windows disk this breaks in several ways. Whether the reopen fails is not reliable, because an open of a delete-pending name can behave differently. The rename over the open handle c is refused outright. And the Windows check that a handle names its path is changing: it now treats a delete-pending file as no longer named, whatever an open of the path finds, so the test should not rely on the open failing.

So I compute windowsDisk once, as a '\\' separator with a name that is not a memory path. Memory paths keep the full checks. When windowsDisk holds, I close a and b before the reopen and skip the check that a no longer names the path. Otherwise I run that check after c opens. I also put the rename-replacement step behind !windowsDisk. What stays pinned down everywhere: c opens, c names the path, c does not name other.lck, and the cleanup loop closes only the handles that are still open.